The certificate-rules tests don't match the project's formatting style. Several data rows and two comparisons in the attestation-period check run past the line-length limit, and long streamed data rows are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check complain. The file should read the way the formatter leaves it, with no change to test names, inputs, expected values or behaviour, so that later edits to these tests show only real changes.

Right now the data functions in the certificate-rules tests feed rows through QTest::newRow followed by a chain of `<<` operands. Most rows fit on one line. A few are too long and are wrapped by hand, with the continuation `<<` aligned under the first operator after the row name. Examples are "list text without a chosen day", "start date not a date", "start date unread without a reason" and "old count after the word". The row "year below the arrows' range" is not wrapped at all and runs past the limit. In attestationPeriods, two QCOMPARE calls also run too long: the unbrokenServicePeriod check and the year-end unpaidPeriod check.

The cause is just that these lines were written or edited without the formatter being run, so the file no longer matches the configured style. Nothing is wrong with the test logic itself. The need is consistency. The neighbouring test files for the form, the form's document and the corrections grid need the same treatment, and the form source has setText calls that run past the limit the same way. That suggests a single formatting pass across the sources rather than a fix to this file alone.

I want the formatter's own output rather than a hand-picked style. When a row is too long, the formatter breaks right after the newRow call and puts the whole `<<` chain on a new line, indented one continuation level. Where that chain fits, it stays on a single line. That is what I will use for the four rows above and for "year below the arrows' range". The "no such day" row keeps its existing wrap under the first `<<`, since that is what the formatter produces there. For the two QCOMPARE calls, the expected string moves to its own line, aligned under the first argument. I won't touch rows that already fit, such as "year above it" or the day-correction rows, so the change stays small.

The risk in a pure reformat is changing content by accident. The expected strings contain Arabic text with deliberate double spaces before "إلى:", and the Memo strings have leading and trailing spaces. These must come through byte for byte. I also have to keep each row's operand count and order exactly as it is: six operands for the printInputs rows and four for the dayCorrections rows. Otherwise the columns in the `_data` functions would be misaligned. Width counting for right-to-left text may differ between editors, so I should trust the formatter's decision on where to break rather than estimate it by eye.

Nothing else in this file needs to change. No includes, declarations or helper calls such as rules::badStartDateMessage are affected, and digits is still used as before. The other files in the same pass need only their own wrapping, comment alignment and include ordering. Any non-formatting edits there are separate matters and I won't fold them into this reasoning.

No new test is needed, because behaviour does not change. The check is that the suite builds and every data row runs under the same name, with the same results as before. Running the formatter a second time over the file should leave it unchanged. That idempotence is what shows the file now meets the style and will stay clean in later reviews.